The renderer choice is made only inside the game window setup, where it decides whether the window gets OpenGL, and then it is thrown away. The program interpreter that the factory builds gets the startup plan but cannot tell which renderer was picked. So the game cannot act on the decision, for example when it falls back to software drawing. The wanted outcome is that the chosen renderer is part of the startup plan, so the window and the interpreter both read the same decision.

Today runProgram builds a const CStartupPlan and passes the list of renderers on to runGameWindow. There chooseGameRenderer(renderers) runs and only its openGlWindow field is used, for window.setOpenGl. The interpreter factory gets (owner, plan), but plan holds no renderer, so the game object is built without knowing what was chosen. That is the gap: two parts of startup need one decision, and only one of them can see it.

I will add a renderer field to the plan. runProgram sets it with chooseGameRenderer(renderers) just before runGameWindow, so plan can no longer be const. runGameWindow then drops the renderers span parameter and reads plan.renderer. The OpenGL check becomes plan.renderer.window == RendererWindow::OpenGl. I could instead pass the chosen renderer as an extra argument to both runGameWindow and the factory. But the factory already takes the plan, and the plan already carries settings, so storing it there keeps one source and leaves the factory signature alone. I choose after planStartup and the save-folder lock, just before runGameWindow, which is earlier than before, when the choice ran inside runGameWindow after the window was made.

Other code has to follow. The renderer type needs a window field taking a RendererWindow value, where there was openGlWindow, and the plan needs the new member. Interpreter factories such as the software-start test should pass plan.renderer into COrvendaGame, so its constructor takes the renderer too. A test should check that the renderer the game object receives matches what chooseGameRenderer returns, and that the window is OpenGL exactly when that renderer asks for it.